The decoder has two checks against the module's relocation table: whether an instruction touches a relocated field, and whether it leaves a relocated byte solid. Each one separately works out which is the first field that could reach the instruction. That covers fields starting less than a field's width before it, clamping at the module start, and giving up past 4 GiB. Keeping two copies of this rule in step invites them to drift apart and silently disagree. I want the rule written once and used by both checks, with no change in what either check reports.

Today `TouchesRelocatedField` and `LeavesRelocatedByteSolid` both fetch `relocations.Starts()` and compute the RVA from `moduleBase`. Both return false when the table is empty or the RVA exceeds 0xFFFFFFFF, and both set `from` to the RVA minus width-1 (7 on x64, 3 otherwise), clamped at zero. Then each runs `std::lower_bound` for `from`. The touch check compares that single slot against RVA plus size. The solid check walks forward from it while slots stay below the end and tests each overlapping byte against `share.IsSolid`.

I'll pull the search into one private const member that returns an iterator into the starts vector. It returns `end()` when the RVA is beyond 32 bits and the `lower_bound` result otherwise. A bool helper wouldn't do, because the solid check has to iterate from the slot it finds. Having the solid check call the touch check would still leave it redoing the search. The explicit empty-table test can go, since `lower_bound` over an empty range already yields `end()` and both callers treat that as nothing found. An address below `moduleBase` wraps to a huge RVA and still lands on `end()`. The header needs `<vector>` and the new declaration. The solid check keeps its own RVA, width and end for the byte loop, and the touch check computes its bound from `address - moduleBase + size` in 64 bits as before.

Tests should pin the window exactly. A field starting width-1 bytes before the instruction counts. One starting a full width before does not. One starting at the instruction's end does not. The table should be able to be empty, RVAs near zero should clamp, and RVAs past 4 GiB should report nothing. Both checks should return what they did before on the same inputs.